When the main window is running, choosing "Modifica" on an order in the queue window, or in the order manager, has to reopen that order in the editor that matches its kind. A file-sending order belongs in the file-sending composer and a photo-print order belongs in the photo-print composer. Each should be loaded exactly as its saved queue file holds it. Today there is no dependable guarantee that the queue window knows which composer goes with which order kind, so editing a queued order may not show the right editor. It also needs a test that keeps this working.

The queue window (OrdineUploadDialog) and the order manager (GestioneOrdini) both need to open a queued local order for editing. The composers, ArticoloInvioFileComposer and ArticoloStampaFotograficaComposer, live in the article layer, and the dialogs can probably only reach them through some per-kind hook. OrdineUploadDialog already exposes `hasComposer(kind)`, which points to a registry keyed by order kind. What I have to make sure of is that the registry is actually filled once the main window exists. Kind 1 is file sending and kind 2 is photo printing.

I'll do the wiring in MainWindow's constructor, right after `setupUi`. A small `registerComposers()` in an anonymous namespace registers a `runComposer<Composer>` template against both `OrdineUploadDialog::setComposerOpener` and `GestioneOrdini::setComposerOpener` for kinds 1 and 2. The template copies the order, builds the composer modally with the given parent, sets dialog window flags with min/max and close buttons, and calls `exec()`. The composer saves and (de)queues its own result, so the opener returns nothing. I prefer this to having the dialogs include the composer headers directly, because the dialogs stay free of the article layer and the composition root decides which editor handles which kind. Registering in the constructor also means any MainWindow instance makes the hooks live. Registering twice just overwrites the same entries, so that does no harm.

A test has to pin down the real behaviour, not just the registration. I'll add a data-driven test in the main window tests with two rows, "file order" and "print order". It stores settings, opens the main window, and queues a file order with a single 3000-byte `listino.pdf` through `GuiFixture::queueFileOrder`. For the print row there is no ready fixture, so I rewrite the queued file. I read `<uuid>.kv2` from `KorvexGlobals::ordersQueuePath()`, parse it with `OrdiniLocal::FromXML`, and save a real JPEG into the data folder, since the photo composer likely inspects the image. I replace `righeFile` with a single `OrdineRigaStampaLocal` (IdStampa 3, the photo path and size, transformation type 1) and save it back with `SaveXML`. That way the same uuid stands for either kind.

The test then checks `hasComposer(1)` and `hasComposer(2)`, reloads the upload queue, and shows an OrdineUploadDialog with auto-close off. The modal dialog answerer casts the widget to each composer type and records the order's Uuid and its row count: `righeStampa` for print, `righeFile` for file. It then accepts the dialog.

The assertions are that `modificaOrdine(uuid)` returns true, that exactly one dialog appears, that its class name matches the kind, that the uuid matches, that there is exactly one row, and that there are no unexpected dialogs. The row count matters because it proves the composer got the order as the file holds it, not a blank one. The class-name check catches a swapped registration.

Edge cases to keep in mind: the composer receives a copy, so the original order isn't mutated if the user cancels. The answerer accepts rather than rejects, so whatever the composer does on accept with an unchanged order still needs to behave, probably by re-saving the same content. The new includes needed are QImage and the file composer header in the test. MainWindow's source also needs both composer headers, and it is worth checking that those are included there.